The readiness check for a test agent starts a full lobby client session on every poll just to learn whether the lobby port is up. These probe sessions reach the agent and can disturb what the tests observe afterwards. Readiness should only confirm that the port accepts connections, without talking the lobby protocol.

In the TAddressedAgent constructor, after launching TAgentProcess, Ready is computed by WaitUntil polling for up to 60s. Each poll constructs a fake::TLobbyClient against address and lobbyPort and reads its Connected flag. A TLobbyClient probably does more than open a socket: it likely runs a handshake and looks like a real client to the agent. Every poll that connects therefore leaves a client session behind. That session can show up in the agent's stderr, which TasksDone parses, or in other state the tests assert on. Failed polls during startup may also take longer than a plain connect.

I want a probe that only checks that something is listening on that address and port, so I will call fake::Listening(address, lobbyPort) instead. That helper still needs a look, and it may need adding to the fake utilities. It should open a TCP connection and close it without sending anything. One edge case: the port can accept connections slightly before the lobby is fully initialised. Tests that need more than that should wait on their own client connection. A test should pin down that Ready becomes true and that no lobby session or handshake is logged by the agent from the readiness probe.